The I/O sources don't follow one formatting style. Some lines run past the column limit, and namespace-closing comments have one space before `//` where two are wanted. We want a consistent, formatter-clean layout so that later changes produce diffs that carry behavior only, not whitespace noise.

In InputStreamImpl_t::Skip, the Read call inside the loop puts the buffer argument and the whole clamping ternary on one line. That line is longer than the wrap limit the formatter applies. The file also closes with `} // namespace KaPaxIo` using one space before the comment, not the two-space form the formatter wants for trailing comments. Neither issue affects behavior. The clamp still reads at most sizeof buf per call, and the loop still stops when r <= 0.

I'll apply the formatter's layout rather than hand-edit. The call wraps after `buf,`, the second argument aligns under the first, and the namespace comment gets two spaces. The same pass probably touches the socket, filter stream and reader files too, so I'll keep every edit whitespace-only. No new test is needed. The existing stream and Skip tests passing unchanged, plus a clean formatter check, is what matters.